The temporary file's name (".~cg" prefix, random part, ".tmp" suffix) is spelled out as literals in two places, in the file-replacement constructor and in the multi-file replacement. Nothing else in the project can learn what a temporary's name looks like or how long it is. Other code needs to know this form, for example to see whether a name fits in a directory or to recognise leftover temporaries. It should come from one shared definition rather than copied strings that can drift apart.

Right now FileReplacement's constructor and replace_files each call tempfile.mkstemp with the prefix ".~cg" and the suffix ".tmp" written inline. The header comment already promises a short, fixed-shape name, a fixed prefix plus a random part, but that shape exists only as these duplicated literals. If one call site changed, the two would disagree, and any code that wants to reason about the name's length has nothing to refer to. I'll put the prefix and suffix in the header as constexpr const char* constants and use them at both mkstemp calls. Python's mkstemp takes C strings through pybind11 just as it takes the literals, so behaviour stays the same.

I'll also add temporary_name_form(), which returns the prefix, eight X characters and the suffix. I'm basing the eight on mkstemp's random part being eight characters. That gives callers a string with exactly the length of every real temporary name without having to build one. The header needs <string> for this. A test should check that the form starts with the prefix, ends with the suffix and has the prefix length plus eight plus the suffix length. It should also check that a temporary actually created during a write has a name of that same length in the target's directory. That pins the assumption about mkstemp's random length.